The idea of a privileged user, meaning root or a member of the administrators, is defined twice: once by the lock code and once by the window-folder code, each with its own private helper. Elsewhere, asking whether a user is an administrator does not cover root. The two private copies could drift apart, and any new caller has to remember to add the root case by hand. I want one shared answer to "is this user root or an administrator", used the same way everywhere. Who may take machine locks and whose windows are trusted must stay exactly as it is today.

Today the lock code has a local `Privileged(uid)` that returns true for uid 0 or when `IsAdministrator(uid)` holds. The window code has an identical copy. The lock code uses it in five places. It decides whether an existing lock folder was made by someone trusted. It decides whether the current user may create the users subfolder. It picks the folder in `Acquire`. It gates `AcquireMachine` and checks who owns the machine lock file. The window code uses it for `EnsureWindowsFolder`, `Consider`, `ReadUsersFolder` and `FindWindow`. Both copies exist only because `IsAdministrator` on its own leaves out root.

The cleaner fix is to make `IsAdministrator` itself answer true for uid 0, drop both local helpers, and call it directly at every site. I prefer this to moving `Privileged` into a shared header. Keeping two names for "administrator" and "administrator or root" invites exactly the mistake I am trying to remove: a caller picking the narrower one. Root is an administrator in every place this code asks the question.

Root has to come out true without any group lookup. The folder code already allows for the administrators group being missing, since `admins` is optional and falls back to gid 0. So `IsAdministrator(0)` must return true before it consults the group at all. I still need to check every other caller of `IsAdministrator` in the project. Any of them that truly means "an administrator but not root" would change meaning, and I expect there are none, but I have to confirm it. In the folder check I leave the explicit `st.st_uid != 0` test in place. It becomes redundant, but it does no harm and keeps the intent readable. The `root` flags that decide chown and chmod stay as they are.

Tests should pin down the following. `IsAdministrator(0)` is true even when the administrators group does not exist, and stays false for an ordinary user outside the group. `AcquireMachine` still succeeds for root and still refuses an ordinary user with the access-denied message. A machine lock file owned by root is still accepted as having a trusted owner. For windows, root's sockets must still be counted in the trusted folder, and `ReadUsersFolder` must still skip the users folder for root unless every user's windows are asked for.